Running a program in the Velmo simulator is slower than it should be. Every machine cycle pays overhead that does not change what is simulated. The elements are dispatched generically even though the engine already knows each one. Every table cell write sends a change notice. The trace flag is looked up again inside each register. The process-unit animation is updated one bit at a time. I want the cycle step to do much less of this work while producing exactly the same machine state, the same table contents and the same trace text. Long runs are what users notice.

In `Ciclo` the set-up phase walks `listaElementosOrg_` and calls `IniciaCiclo` and `SetUp` through the base interface on every element. The engine then drives the control unit, registers, mux, ALU, memory and incrementer by hand, in a fixed order, feeding cables from `map`. It still calls each one's `Comportamiento` through a virtual call. At the end it walks the list again and calls `Comportamiento` on any element not marked `Comportado`. The table cells are written with `SetValorBinario` and `SetValorDecimal`. Those probably announce each change, even though the tables get repainted once per cycle anyway. `TRegistro::Comportamiento` asks the host `TrazaActiva()` on every register, every cycle, although `Ciclo` already receives `traza`. `AnimaUnidadProceso` loops over `TOrganizacion::kNumCables`, calling `SetActivado` for each bit of `s`.

None of this is wrong. It is just repeated cost in the hot loop that `CicloDeCorrida` drives. The engine holds typed pointers (`uc_`, `registros_`, `mux_`, `alu_`, `memoria_`, `incrementador_`), so I can call each element directly. I will use qualified calls like `TMux::Comportamiento` and `TRegistro::SetUp` so the compiler can bind them statically.

That lets me drop the trailing sweep over the list, but only if every element in `listaElementosOrg_` is one of those six kinds and gets its `Comportamiento` in the explicit sequence. I need to confirm how the list is built before relying on that. Dropping the generic set-up loop has a similar condition. I will keep `IniciaCiclo` on all of them but call `SetUp` only on the control unit and the registers. I must check that the mux, ALU, memory and incrementer `SetUp` are empty or default. If one of them does real work, it has to stay.

The order also changes: the control unit now sets up before the registers instead of in list order. I believe these steps are independent of each other, but that needs a look too.

For the trace, I'll add an overload `TRegistro::Comportamiento(bool traza)`. The engine passes the flag it already has. The existing override forwards `anfitrion().TrazaActiva()`, so other callers behave as before. While I'm in there, `LosCables.at(n)` becomes plain indexing. The register's cable layout is fixed, so the bounds check buys nothing.

For the tables, I'll add cheap stores on the frame, `PonBinario` and `PonDecimal`, that write the cell and send no notice. They ignore an index of -1, since the engine resolves its rows once and may hold -1 for an entry that does not exist. `EjecutaCiclo`'s `filaUProg_` write moves to the same store. For the animation, I'll add a single `SetActivados(s)` on the process-unit view that takes the whole mask. Any observer that used the per-cell notices still has to be caught by the end-of-cycle repaint, so I should confirm that repaint really covers these frames. The memory's cached long-opcode flags are a related saving in another file and do not affect this one.

The test should pin down that behaviour is identical. It should run a few programs, including ones with CLEAR, ACUM and MOVD and IR loads. After each cycle, register values, memory, the `map` outputs and the control unit's state must match the old engine. The trace text must match line for line with tracing on. With tracing off there must be no trace lines. Cable and register table cells must hold the same binary and decimal values, and the animation must light the same cables for each state and micro-address.